TProcNFe::Assign copies every protocol field by hand, so any field added later can be silently left out of copies. The copy should take the whole protocol record by construction and keep leaving the target's generator output and alerts untouched.

Right now Assign lists eighteen members one by one, from PathNFe through XML_prot, and it calls signature.Assign for the signature. TSignature::Assign and Clear are hand-written member lists as well. Nothing ties any of these lists to the class definition. A new member compiles cleanly and is then simply dropped by Assign. The only thing Assign must skip is FGerador, because its ArquivoFormatoXML and ListaDeAlertas belong to this object's own last build.

I'll move the record fields into a plain base struct and make TProcNFe inherit from it, with FGerador staying in TProcNFe. Assign then becomes a compiler-generated assignment of the base part, so new record fields are covered automatically. One alternative is to default TProcNFe's own copy and then restore the generator afterwards. That is clumsier, and it would still copy the generator before undoing it. Self-assignment is harmless with the defaulted assignment. TSignature's Clear and Assign can go the same way, through default construction and copy. The test should set every field and a distinct generator state on both objects, then check that all fields arrive on the target and that the target's generator output and alerts are left as they were.